When the player orders a docked hull to another star and then stops it before it has really left, the hull ends up docked at its own star with the status line "stop: still docked at L0". However, it keeps the abandoned destination as its journey target. This happens both when the stop takes effect at once and when the hull brakes back into the docking range. The hull should be bound for its own star again, as it was before the order. Otherwise later logic and displays treat it as still heading somewhere.

When a route is aborted, the stop path already handles the case where the player's hull stays docked, and it reports "stop: still docked at L0". It does not put `journeyTarget` back, though. `commandAgentToStar` set it to the ordered star, 4 in my test world, and it stays there. That leaves a docked ship whose target points at a trip that never happened. There are two ways to land in this state. One is a stop with no flight time, where `inTransit` is false straight after `abortAgentRoute`. The other is a stop after a few ticks, where the hull is braking and only re-docks once `updateAgents` brings it back. The fix has to cover both. I suspect they go through different code: the immediate docked case in the abort itself, and the brake-back case wherever arrival is handled. Resetting the target only in `abortAgentRoute` would probably miss the second path, so I need to check where the braking hull's arrival is resolved.

The regression test should prime the hull with `shipEmergencyPrime` so it can actually depart. It then checks that `journeyTarget` is 0 before the order and 4 after it, flies 0 or 3 ticks of 0.01, and stops. It expects `inTransit` to match whether any ticks were flown, then runs up to 400 ticks until the hull docks. Finally it asserts that `star` is 0, that the status text reads "stop: still docked at L0", and that `journeyTarget` is back to 0.